When a stopped build leaves behind a journal that is damaged, the next build silently ignores the damage. This happens when the journal cannot be read, when its header is wrong, when it names another output folder, or when a line other than the last cut-short one is malformed. The work recorded from that point on is quietly lost, and the user has no idea why resources convert again. The build should say so in a warning that names the journal file and the reason. It should then drop what follows and carry on converting whatever it cannot prove.

Today `C_BuildRecord::ApplyJournal` returns false in every failure case without telling the caller why. A missing file, an unreadable one, a bad header and a header naming another folder all fold into one condition. In the line loop, a line that fails to parse or lacks a string "Output" ends the loop the same way as the final line that the stop cut short, and a line whose made files do not all stamp back ends it as well. A truncated tail is expected and normal, but a malformed line in the middle, or a journal of the wrong folder, is damage. The caller in `C_IncrementalBuild::Prepare` cannot tell the two apart, so it cannot warn.

I'll add a third out-parameter, `damage`, which is cleared on entry. It stays empty for the benign cases: the file does not exist, or the file is empty, which is a build stopped before its header went out. It gets a short reason for everything else. Splitting the header check lets me report a non-journal first line apart from a journal whose "Folder" is some other folder. For the second case I require "Folder" to be a string in the header test, so `asString()` in the message is well defined. Inside the loop I keep a line number, starting at 1 for the header and incrementing per line. A small lambda then fills in "its line N is damaged" at both break points. A last line with no newline is never reached by the loop, since it only visits lines ending in '\n', so a cut-short tail is still not reported. I chose an out-string over changing the return type because the boolean still means "held anything". Lines applied before the damage stay applied, and the caller still saves them.

In `Prepare`, any non-empty damage produces a Warning that names the escaped journal path and the reason, and says the rest is dropped and converted again. The reason goes through `EscapeControlCharacters` too, because it can carry a folder name or a read error. The header comment and the usage sketch at the top of the header file need updating to show the new parameter and describe when `damage` is set. I should check for any other callers of `ApplyJournal`.

A test should stop a build, then corrupt its journal in each way: a middle line, the header, and the folder. It should check that the warning appears, that the build still succeeds, and that the resources after the damage are converted again. It should also confirm that a journal whose only damage is a cut-short last line, or that is empty, produces no warning.